The tests wait for asynchronous events in many different ways. Some pass their own millisecond counts, some poll in hand-written sleep loops with made-up iteration limits, and a few loop with no deadline at all, so a broken build hangs the run instead of failing. The timer tests pass bare integers such as 5000 and 100 to the message-pump helper. I want every wait in the suite to work the same way, with one shared default deadline and with durations written as real time units. Failures should then be bounded and easy to read.

In the timer tests, PumpUntil currently lives inline in the TestWindow header. It takes an int timeoutMs that defaults to 10000. It peeks and dispatches this thread's messages, or sleeps 1 ms when the queue is empty, until `done` holds or the deadline passes. The timer tests override that default with 5000 in three places. For the "no more ticks after KillTimer" check they pump with a predicate that is always false, for 100. Elsewhere, tests roll their own loops, for example `i < 500` with 10 ms sleeps, `i < 400` with Sleep(5), or a five-second steady_clock deadline. The thread-end test even has `while (!shared->hwnd)` and a final `while (!shared->loopEnded)` with no bound, so it can hang forever.

I'm moving PumpUntil into its own header, which the TestWindow header includes. I'm also adding a matching WaitUntil for waits that don't need to pump messages. The timeout should become a std::chrono duration, so callers write `100ms` under `using namespace std::chrono_literals` and not a bare number whose unit has to be guessed. The explicit 5000s go away and those waits use the shared default. I still need to confirm that the default stays generous enough for sanitizer builds. I prefer one helper with one default over tuning each call site, because the per-site numbers were arbitrary and disagreed with each other.

The 100 ms negative pump has to keep its explicit short duration. It is a "nothing happens" window, so it always runs to the deadline, and the long default would slow the suite. One edge case is in the thread-end test: when the wait fails, the worker thread may still be touching the shared state. That state has to be deliberately leaked so it isn't freed under the thread. The tests keep pinning the same behaviour: at least three ticks arrive before KillTimer, no ticks arrive after it, and the timer procedure gets called.